The converter's source is being reorganised so that the code that talks to the operating system (path text, packet files, stop signals, the console, program entry) sits apart from the conversion driver. The tests for the run itself still carry checks of the path-text helpers, namely the UTF-16 to UTF-8 encoding and the terminal-visible rendering of file names. Those checks test a different unit and depend on the helpers' old location. The run's tests should cover only the run. The path-text checks should live with the path-text code, with none of their cases lost.

The test file for `run_conversion` includes `driver/path_text.hpp` next to `driver/conversion_run.hpp`. Besides the run tests, it holds two tables that test path text. `utf8_from_wide` checks plain names, names across the planes, and lone or reversed surrogates turned into the replacement character. `visible_text` checks that letters pass through while controls are shown as `^X`, stray or non-UTF-8 bytes as `M-` forms, and cut-short, overlong and surrogate sequences are spelled out byte by byte. None of this involves `run_conversion`.

The header is moving from the driver area to the system area, and the other includers are switching to `system/path_text.hpp`. The quick fix would be to repoint this include and leave the tests here. That would keep path-text tests inside the conversion run's suite, so a failure there would point at the wrong unit. I would rather take the include and both tests out of this file and keep them with the path-text code. The moved test source that now includes `system/path_text.hpp` and `trace/visible_bytes.hpp` is probably where they belong. I still need to check that the `visible` helper both tables use is reachable there. Here it may come through `test_support.hpp`.

Before dropping the include, I need to confirm that nothing left in this file calls `utf8_from_wide` or `visible_text`. The remaining run tests, such as the one that expects exactly the usage message on a wrong argument count, should only need `conversion_run.hpp` and the test support headers. I should also check that nothing else compiled into this test target relied on this file to pull in the path-text header.

The main risk is losing coverage in the move. All six encoding cases must survive: ASCII, BMP letters, a four-byte emoji, a lone high surrogate, a reversed pair, and the one-, two- and three-byte boundaries. All ten rendering cases must survive too, including the escape-sequence name, the well-formed and stray C1 CSI, the non-breaking space with emoji, overlong bytes, an encoded surrogate, and a truncated sequence. The check is that these cases still run and pass in their new home, and that the run tests here pass unchanged.